In the colour picker's palette, the cell hovered last is remembered between openings so it can show its focus frame. If the candidate colour has since come from somewhere else, clicking that same cell can return the wrong colour. This happens when the picker's own colour is set at a new opening, or when the pointer has moved off the palette. A click on a cell should always give the colour that cell shows.

The palette keeps the index of the last hovered cell across openings, and PaletteHoveredCell reports it right after a reopen. The candidate colour, the one PaletteCurrentColor returns, can be set independently. At opening it is probably seeded from the picker's current colour, and moving onto a pixel outside the palette also changes it. If the enter-cell logic only updates the candidate when the hovered index changes, then entering the cell that is already recorded as hovered is a no-op. A click then commits whatever the candidate happens to be, not the cell's colour. The fix I have in mind is to make entering a cell always take that cell's colour, or to refresh it whenever the candidate has come from elsewhere. I would keep the remembered index so the focus frame stays put.

The test should pin down two paths on cell (9, 4), index 19*4+9, which relies on the palette opening at the same place each time. In the first, after a click selects the cell, the colour is set to RGB(1,2,3) and the palette is reopened. The hovered cell is still that one, and clicking it must give the cell's colour. In the second, the pointer hovers the cell, leaves the palette to the left so the candidate differs from the cell, and then clicking the cell must again give the cell's colour.